While a project's sources are being read, the main window is disabled and takes no keys. If someone presses the Save or Exit shortcut during that time, the press is silently lost. Nothing happens once loading finishes, and there is no sign the key was ignored. Presses of Save and Exit made during this period should be kept. The user should be told they will run once the sources are read, and then they should run in the order pressed. Save should run only once however often it was pressed. Without this, a user can believe work was saved, or that the app was closing, when it was not.

Today SetBlockUserInputEnabled only calls setEnabled(!block). While ProjectManager reports BlockUserInputChanged(true), the whole window is disabled, so the Save Project and Exit shortcuts never reach their QActions. Nothing records that they were pressed. When the block lifts, the presses are gone. That loss is the bug: the disabled window swallows the key events before any action sees them.

I don't want to keep the window enabled during the read, because the block exists so that nothing touches the project mid-load. I also don't want to special-case shortcut handling inside each action. A small helper object, HeldCommandKeys, takes the list of actions to watch: here mSaveProjectAction and mExitAction. It is created in Initialize right after CreateActions, so both actions exist, and before mKeyBindings->Update(). It gets toggled with SetHeld(block) from SetBlockUserInputEnabled, behind a null check, since the block could probably be signalled before Initialize runs. The member is declared next to mKeyBindings. While held, the helper notices the watched shortcuts despite the disabled window. It logs an info message saying the command runs "once the sources are read", and queues the action. On release it triggers the queued actions in order. Save repeated while held collapses to one entry. The helper must read the shortcuts the actions actually have after key bindings are applied, not fixed sequences.

The edge cases are pressing Save several times, then Exit: Save should run once and before Exit. Save must not run early, and nothing should touch the disk while held. Exit must still really close the window after the save.

The test sets a project path in a temp dir and blocks input. It checks that the window is disabled, then presses Save twice and Exit once. Nothing may be triggered and no file may be written. Two info messages should match the wording, one per distinct command, captured through Logger::InfoLogged. After unblocking, the actions should fire as save then exit, the file should exist, and the window should hide. Save must have triggered exactly once.